The package's Initialize/Finalize logic tracks which units have been initialised in the current load, calling each Init once and each FInit in reverse order. This lifecycle logic is written inline in this package file. It should be reusable, so that other packages get the same once-per-load, reverse-teardown behaviour without copying the loops.

Right now this file keeps a std::array<bool, units.size()> named initialised. Initialize walks the units forward, skips any already flagged, calls Init when it is non-null and sets the flag. Finalize walks backward, skips unflagged units, clears the flag before calling FInit when it is non-null. Because Finalize clears the flags, a later Initialize starts a fresh load. That is sound. The problem is that it lives inline, so any other package wanting the same semantics probably has to duplicate it.

I'll move this into a small class template parameterised on the unit count, constructed from the units array, with Initialize and Finalize members, in a shared header under PKG_PED01000. The two free functions here then just forward to it. The behaviour has to match exactly: null Init/FInit tolerated, repeated Initialize idempotent, the flag cleared before FInit, reverse order on teardown, and a reload after Finalize. Tests should pin down call order, call counts across repeated Initialize/Finalize cycles, and null entries.